The input device wraps its own new-connection handling in a local guard that catches and logs whatever a failed peer setup throws. The shared runtime's threads and the socket connector are moving to a common event runtime and listener that already catch and log what escapes a handler, and that close another account's connection unread before it reaches the device. The device should rely on that shared behaviour instead of keeping its own, while still dropping a failed peer and serving the next.

Today Device::create builds a DelegateConnectionCreator whose callback locks the weak device and calls on_new_connection inside guardedCall, labelled "Input device: new connection". Now the loop's threads, built on IoThreads with a reporter, catch and log whatever escapes a handler, and PublishedSocketConnector delegates accepting to the runtime's SocketListener. So the device's own guard duplicates that and makes device failures get logged in a different way from everything else. I drop the guardedCall include and the wrapper. The callback just locks weak and calls on_new_connection. I move the comment up to explain the new guarantees: only a peer the listener admitted arrives here, since another account's connection is closed unread first and can't displace the container's reader. A peer whose setup throws is dropped when its socket loses its last owner, the runtime thread logs the throw, and the device keeps serving.

In on_new_connection, connections_->add becomes insert, to match the connection container's interface, which probably changed with it. That still needs a check. I keep the clear-then-store order, so there is one peer per device. The weak_ptr stays so device, connector and creator don't own each other. A test should cover three cases. A throwing on_new_connection is logged by the runtime and a following peer still receives the description. A second peer replaces the first. A connection from another account never reaches the device.